The game record can only be fed by the computer's own moves. A move a human enters on the board cannot be added to it. The entries do not keep the players' names or which side the computer plays. Nothing notices when the record has no room left. The window also has no single way to reset everything for a fresh game.

Human-entered plies should land in the record just like the computer's, and the turn should pass. Each entry should carry the names and the computer's colour. A full record should end the game as a draw. Starting a new game should give a clean starting position with white to move.

Right now the record keeps its writer, enregistrer, private inside an anonymous namespace. That writer copies damier, the move's squares and both clocks into partie[nb_demi_coups]. Only commencer_partie and jouer_et_enregistrer call it. jouer_et_enregistrer goes through jouer_coup, which probably flips trait itself. A human's move is different: it is assembled square by square on damier by the new input code, and jouer_coup never sees it. The window's game loop, the new-game tabs, the result panel and the draw offer also need shared state that has no home yet. That state covers the side to move after the last ply, the computer's chosen move, the count of legal moves, the result, the names and ratings, and the piece totals per ply.

I will rename the writer to enregistrer_demi_coup and make it public, so that restoring and setting up positions can write an entry too. It will also copy nom_joueur_blanc, nom_joueur_noir and couleur_ordi, so EntreePartie needs nom_blancs, nom_noirs and couleur_ordi fields; I still need to check that struct. For human moves I will add noter_demi_coup. It flips trait, sets trait_fin, advances nb_demi_coups and sets dernier_demi_coup to it, which drops any record beyond the current ply, and then writes the entry. jouer_et_enregistrer also gets trait_fin = trait, so both paths agree. I prefer this to sending human moves through jouer_coup, because the input code has already emptied the origin and the captured squares on damier.

The bounds need care. Entries run 0..254, and DERNIER_DEMI_COUP is 254. partie_pleine is true once nb_demi_coups reaches 254. If noter_demi_coup were called at that point, it would write index 255, so callers must check partie_pleine first and end the game as a draw. nommer_joueur copies at most 19 characters and always terminates the name. installer_nouvelle_partie resets the counters and the clocks, sets white to move, loads the starting position and saves it to damier_sauve. It clears the marked squares, ordinateur_au_trait and match_classe, and sets sans_anticipation. Unlike commencer_partie, it does not clear the whole of partie, and writing entry 0 is enough.

Tests should check the following. noter_demi_coup flips trait, matches trait_fin, and keeps dernier_demi_coup equal to nb_demi_coups. A written entry carries both names and couleur_ordi. partie_pleine is false at 253 and true at 254. A long name is cut to 19 characters and terminated. installer_nouvelle_partie leaves entry 0 as the starting position with white to move.